A plain Save of the data file writes to whatever the file name leads to at that moment. Suppose the name was swapped after the file was opened, for example for a link or for a different file. The program then silently writes the channel data over something the user never opened. A plain Save should write only the file that was opened or last saved under that name, and refuse when the name now leads elsewhere. Save As should keep writing wherever the chosen name leads.

Today WriteDataFile encodes the grid and hands FileName to WriteFileSafely. It has no memory of which file that name meant when ReadDataFile loaded it. Another file now gives WriteFileSafely an optional TFileIdentity pointer, meaning device and inode. When the identity is known, the call refuses a name that now leads to another file, and it fills in the identity of what it wrote. So the main frame needs to keep two things: the name it last opened or saved (OpenedName) and the identity behind it (OpenedFile). ReadDataFile sets OpenedName to FileName and OpenedFile from the recovery result's File. WriteDataFile passes the stored identity only when OpenedName matches FileName. Otherwise it passes an empty identity, which lets the save follow the name with the link-owner rules.

There are edge cases. A save can fail after it has already renamed or written the file. In that case the identity is still known, so I record it before rethrowing, and the next Save then targets what is really at the name now. Save As (tag 4) clears OpenedName so the new target is not judged against the old file. If saving fails, both FileName and OpenedName go back to their previous values. Tests should cover three things: a Save refused after the name is replaced with another user's link or file, Save As succeeding over it, and a Save after a partial failure writing the file the failed save left.